Numbers written with a lowercase "e" exponent, such as 1e-3, or with "d"/"D" are accepted by the number scanner, because the platform's numeric test allows them. The language writes exponents only with "E". A lowercase "e" should get its own error message, as it does in other statements. "1d3" should not count as a number at all.

Right now ScanNumber gathers the characters up to the terminator and strips enclosing parentheses. It then accepts the text whenever rt::IsNumeric says it is numeric. That platform test treats "e", "d" and "D" as exponent marks too, so 1e-3 and 1d3 both come through as numbers. I plan to look for any of those three characters first. If one is present and the text would otherwise pass IsNumeric, an "e" returns a new message number, 419. A "d" or "D" just leaves found false, as for any non-number. I am not writing my own number parser. Keeping IsNumeric and only screening the marks it accepts too loosely is the smaller change.

Callers that turn every failure into a generic message also need a look. ProcessPlot currently maps any ReadRangeValue failure on PlotTMin or PlotTMax to 314. It has to pass 419 through unchanged, and the other range-value callers probably need the same check. The header comment should say what counts as numeric text. Tests should pin down these cases: 1E-3 is accepted, 1e-3 gives 419 (also inside parentheses), 1d3 and 1D3 give found false with pos and numberText unchanged, and a plot range with a lowercase "e" reports 419 rather than 314.